Bounded repetitions like -[:R]->{5000} are unrolled into one explicit concatenation per count. For large counts this builds trees thousands of levels deep, or with billions of nodes, and the recursive rewrites crash or exhaust memory. Large counts should instead stay repetitions, so that optimizing never blows up.

Today `unrollable` accepts any repetition of a variable-free edge with lb ≥ 1 and ub − lb ≤ 7. It only limits how wide the range is, not how big the counts are. So {5000,5000} or {2^31,2^31} passes, and each alternative becomes a concatenation of that many edges. The recursive passes over that tree then overflow the stack or run out of memory. I'll add a cap on the upper bound, `kMaxUnrolledCount` = 16, in the unroll header and check `*r.ub > kMaxUnrolledCount` in `unrollable`. Anything above the cap stays a repetition, which the runtime answers lap by lap. Capping only the range would not help, since the range is already capped; the count itself is what sets the depth.

Tests should cover both sides of the cap. Exactly 16 unrolls, and 9..16 gives 8 branches. Counts of 17, 10..17, 5000 and 2^31 stay repetitions. A death-style test should confirm the process survives huge counts, and a depth check should show that rewrites add only bounded depth. The typechecker's separate bound limits probably complement this.